The per-fit training tables, such as each feature's sorted row order and its change marks, are large arrays held in ordinary heap containers. Very large fits need that memory to come straight from the system and go back to it when the table is freed.

Today this storage file offers available_memory_bytes and storage_failure, which throws InternalFailure when a table cannot be held. It has no way to take memory other than through the standard containers. Those containers value-initialise on resize and leave freed memory to the allocator. I want two small primitives: one maps an anonymous, private, read-write region of a given size, and one unmaps it. On MAP_FAILED the first returns nullptr instead of throwing, so the caller, probably a buffer type declared in the header, can report the failure through storage_failure with the table's name and size. Fresh anonymous pages start out zeroed and are only backed by memory as they are touched, which probably matters for tables sized per feature times rows.

Some edge cases need care. A zero-byte request makes mmap fail, so callers should probably not ask for empty regions. release_pages must be given the same byte count that was mapped. The header needs declarations for both functions, and Prepared's row orders and change marks switch to the new buffer type. A test should pin down that fits built on these buffers still give bit-identical trees.